Uninstalling is slow when many folders are left to remove: each folder that should go only when empty gets a journal record written on its own. That journaling should be batched into one write, so uninstall runs faster, while progress still advances per folder.

Today TSetupActionUninstallFiles::Execute first removes the files in one batch with RunJournal().RemoveFiles. It then walks dirs once, calling RemoveFolder for entries marked kWhole and RemoveEmptyFolder for the rest, advancing progress after each. Every RemoveEmptyFolder call is a separate journal operation. The journal is gaining RemoveEmptyFolders, which takes folders and bases in order, records them in one write and calls an optional callback after each folder. So I split the loop. First I gather every non-kWhole entry of dirs, with its BaseFolderOf, in its existing order, and hand them to RemoveEmptyFolders with a callback that bumps done and calls SetProgress. Then I loop again for the kWhole entries only, keeping their per-folder RemoveFolder and progress step.

The order matters. The empty-only folders now go before the whole folders, and they keep dirs' order, which is meant to be deepest first. Probably the ordering of dirs needs a look to confirm that. The progress total stays correct, because every entry still advances done exactly once. TSetupActionPrepare::DeleteFiles should move to the batch call in the same way, walking its sorted folders from the end. A test should check that non-empty folders survive and empty nested ones are removed. It should also check that progress ends at total.